Level files are named by saves, which people share, and by the simulator's --level option. Today any name reaches the opener as long as it is not too long and holds no zero byte, so a name like "../../../../proc/self/pagemap" or "/etc/hostname" can pull in a file outside the levels folder. Some such files never end, and devices or pipes can wait for ever. Only a plain file name inside levels/ should be accepted, refused with a clear message before anything is opened.

Right now read_level_items refuses a name longer than LEVEL_NAME_MAX and a name with a NUL ("Invalid level file name"), then builds LEVELS_FOLDER plus the name and calls the opener. Nothing stops "..", slashes or backslashes, so a shared save or a --level argument can walk out of the folder, and reading something like /proc/self/pagemap never finishes. I could resolve the path and check that it still sits under the levels folder, but that means touching the file system first, which is exactly what can hang, and it drags in symlinks and platform quirks. A plain-name rule is simpler and needs no lookup: non-empty, not "." or "..", and no '/', '\\' or zero byte. That also turns away subfolders, which is fine. I'll put the length and plain-name checks into one helper returning an optional message, keep the too-long message as it is, and fold the NUL case into the new "Level file must be a plain file inside levels/, not ..." text. The name is quoted through shortened_message so a hostile name stays bounded and printable; probably NUL becomes a space there, giving "a b".

The header comment on read_level_items should say the name is judged before opening. Tests should pin that a counting opener is never called for each refused name, that the problem is unreadable with that message prefix, and the exact text for "a\0b". I'll split these into their own test, and add a simulator case where --level ../levels/sim.lvl exits 66 with the message.